Control ids for the send dialogs are written out as bare numbers in several places: the test file defines its own copies of the Send and Stop button ids, and the dialog code and its headers define more. Each copy can quietly drift from the dialog layout and from the others, and a test could then press a different button than the one the dialog listens for. The dialogs and their tests should all name controls through one shared set of ids, so that every control is defined once and a renumbering cannot leave any of them behind.

Right now the send dialog tests keep private constants kSendButton and kStopButton, set to 1017 and 1018, and use them to click buttons and check their enabled state. The send_dialog header declares its own kSendButton, kStopButton and kSendModeList. The advanced send dialog adds file-local ids for its count, interval, frame interval, export, import and data format controls. The prepare-channel tests reach into class members such as CDlgPrepareChannel::kDevIndexList. So the same numbers live in several places, and nothing ties them to each other or to the dialog resources.

I'll switch everything to the shared IDC_ names that the send_dialog header gets by including korvaneIds.h, such as IDC_SEND, IDC_SEND_STOP, IDC_SEND_MODE and IDC_SEND_LIST_TABLE, and delete the local constants. One option would be to have the tests use send_dialog::kSendButton, which at least removes the copy in the test file. But that still leaves each header holding its own numbers, and it keeps two naming styles for the same thing. A single id header fixes both problems. The ReadyToSend helper, the Click calls and the Enabled checks in these tests only change which name they use for each id. The edit ids 1013 and 1014 still appear as bare numbers in these tests and can be left for a later pass. I need to confirm that the test file sees the IDC_ names, most likely through the send_dialog header it already uses, and I have to keep the dialog's OnCommand switch, EnableSendStop and the tests on exactly the same names.

The existing tests already cover what matters. A basic send has to disable Send and later offer it again. An endless advanced send has to leave the base dialog's Send and Stop disabled while the advanced dialog's Stop is enabled, and pressing that Stop has to end the send and make both dialogs ready again. If these still pass, the shared ids match the controls the dialogs actually create and handle.